The equalizer filter's CLSID is typed out literally in several places: the preset code's plugin registry key, the filter's CLSID key, and the unregister cleanup for the filter and property page. These copies can drift apart. Each place should build its key from a single shared definition of the class IDs.

Right now kPluginKey in this header spells out the CLSID braces in full. The filter registration file does the same in kFilterKey. DllRegisterServer builds the "Filter\\{...}" key at runtime with snprintf into an 80-byte buffer, slicing kFilterKey + 6 to skip "CLSID\\". DllUnregisterServer hard-codes two more literal keys, one for the filter and one for a near-identical property page ID. If any one copy is edited, the registry keys that are written, read and deleted stop matching, and nothing catches it.

I'll put the ID strings in a shared ClassIds.h as brace-wrapped text macros, QV_EQUALIZER_CLSID_TEXT and QV_PROPERTY_PAGE_CLSID_TEXT. Each key then becomes a compile-time literal concatenation. That removes the snprintf and the fragile offset too. A macro, not a constexpr char array, is needed because adjacent-literal concatenation only works on literals. The GUID definitions elsewhere, probably DEFINE_GUID or uuid attributes, still need a look so they match the text form. A test should check that each resulting key string equals the exact expected path, braces included.